Starting an extra-stage practice part-way through leaves the stage in the wrong state. The clock jumps, and past the frozen opening the world runs and the ship is placed. But the two other ships are still flying, their sheets never become the walls, the stage tune doesn't play, and no scenery is built, so the shaft, block wall or tower is missing. A practice at any frame should look as if the skipped cues had run. Starting the final boss's fight directly should also use the boss's own sheet, with the other ships gone.

Today, jumping the stage-7 clock sets `stageFrame` to one before the target. If the target is past 600, it also clears `timeStop` and puts the ship at y 412. Nothing else the skipped cues do is reproduced. The `shaft` cue frees the other-ship effects, frees the two ship textures, and loads the walls into their slots. `BuildShaft` sets the focal length. The music cue starts the stage tune. Later cues build the block wall and the tower, and the camera is flown frame by frame by `MoveStage7Camera`. A practice that starts at, say, 12000 misses all of that, so its scene is empty and two ships are left drawing from sheets that should hold walls.

I'll give stage 7 its own entry point, `JumpIntoStage7`, and have the generic jump call it instead of carrying stage-7 details inline. It sets the clock and hands the last skipped frame to a local `jumpInto`. The frozen-opening handling stays the same: `last >= 600` is the old `frame > 600`. Before `kStage7ShaftFrame` nothing more is needed. From the shaft on, I pull the shaft cue's body into `shipsOffWallsIn` so the cue and the jump share it, and the effect removal into `shipsGone`. I set `sceneFocal` from a new `kStage7Focal`, which `BuildShaft` will use too, so the jump gets the value even when it doesn't build the shaft. The stage tune starts only before `kStage7BossFrame`, because past that the boss's own music applies.

For the scenery, I pick the latest thing built at or before `last`. That is the tower from `kStage7TowerFrame`, the block wall from `kStage7WallFrame`, and otherwise the shaft. In the dark stretch from `kStage7ResetFrame`, the scene is just cleared with `ResetSceneObjects`, and there is no camera to fly. Rather than guessing the camera's position at a given frame, I replay `MoveStage7Camera` for each frame from the build frame plus one up to `last`. I set `stageFrame` to each frame in turn and restore the real clock afterwards. This reuses the one definition of the flight and can't drift from it.

The turning pieces are the awkward case. Their timers need to advance by the frames skipped since their build so that they stand where their age puts them. The block wall's pillars are different: their thrusts are counted from where they stand, so adding age would shift their strikes. I leave the wall's timers alone and advance only the shaft's and the tower's.

The boss cue currently reloads texture 34 with `Graphics/stg6enm2.png` itself, so a fight started directly, without the cue, keeps the mid-boss sheet. I'll move that onto the entry as a `sheet` field on `kStage7Boss`. `BringInBossQuietly` then loads it into the cell's texture for any entry that names one, guarding the texture index against the table size. `thawForDirectFight` should also call `shipsGone`, because a fight begun during the opening has no business showing the other ships.

The test should play into the opening until both type-60 ships are live, then jump to 12000 and play one frame. It should check that the clock reads 12000 and no ships remain. The two ship texture slots should hold the wall handles, the focal length should be 1000, time should not be stopped, and the ship should be at 412. It should also count 48 tower pieces and check that the camera's z reached -7500, which shows the flight was replayed rather than left at the build position.